The file reading and writing helpers report failure in mixed ways: reads return a status enum, and writes return a bool or an outcome enum. None of them carries the system's reason for the failure. Callers should be able to find out what went wrong, such as too large, unreadable, or a name already taken, and why, all through the project's usual error value.

Today this command file checks `ReadWholeFile(path, bytes) != ReadStatus::kOk` in ReadSampleFile and CommandProfileInfo. It checks `!WriteFileAtomically(...)` when fit saves the profile. The I/O layer is moving to return `Error` everywhere. OpenRegularFile fills in an `Error`, with `SystemErrorText(errno)` when fdopen fails. MoveToFreeName gives `kFileNameTaken` or a caller-chosen code with the cause. So the old comparisons here will no longer compile. The plain replacement is `.failed()` on both calls. This file only wants to know pass or fail, and it already builds its own messages: "cannot read " with the escaped path, and kProfileSaveFailed or kProfileLoadFailed through WithPath. I keep those messages as they are rather than passing the new detail through, so the command output does not change.

Elsewhere, the reference-data maker now tells "too large" apart by comparing the read error to kFileTooLarge, in place of the old switch. The profile file helpers get the same `.failed()` treatment. The file I/O tests should pin down a few things. A fill that refuses gives kFileWriteFailed with an empty detail. Writes that succeed report `.ok()`. A missing folder fails without running the fill. The old file survives any failure, and no temporary file is left behind.